Pasting side items from text mishandles the number and price fields. The item number field is taken verbatim, so "3號" becomes the stored item number. Prices go through a loose conversion. Each of these fields should take only the number it starts with: "10元" gives 10 and " 2.5kg" gives 2.5. A field with no leading number, such as "約10", "第3" or "x", should give 0. Missing fields should also give 0.

Today SideItemOfLine splits the line on commas. It copies f.value(0) straight into ItemNo and turns fields 2 to 4 into Price1 to Price3 with NumText(Val(...)). A number field can hold trailing units or words like "號", "元", "份" or "kg". The item number is then stored with those words still in it, and I am not sure Val gives the intended result for every such price. I want one rule for all four fields: take the leading number, tolerate surrounding spaces, and give "0" when the field does not start with a number. That way "第3" becomes item 0 rather than 3. The other pieces of this work (copy-down of number columns, material quantities) seem to use the same leading-number rule through LeadingNumberText, so I reuse it here. A separate parser would be one more rule to keep in step.

The test should cover a plain line and a line with units and spaces ("5.5 份", " 2.5kg"). It should also cover fields with leading text or empty/garbage values, which all give 0. A short line "4,白飯" with missing price fields should give 0|0|0.